After using an SDK camera and then opening a UVC camera (a special device or an ordinary one), the window still shows state from the earlier camera. Flip boxes ticked on the SDK camera stay ticked while the UVC camera is actually unflipped. The low-light compensation box keeps its old tick even though nothing reads that setting from the UVC camera. Changing sharpness or denoise on the special device also prints a debug line every time. The controls should match the camera that is open, and these messages should appear only when someone asks for them.

Today InitKestScamControlState sets up the exposure panel from the UVC camera. It enables the low-light box from isBacklightCompensationSupport() but never sets its tick, so the box keeps whatever the SDK camera left in it. For the special device the same function sets auto exposure and 50 Hz power and enables both flip boxes, but it does not touch their ticks and does not tell the camera anything about flips. Nothing reads those values back from the UVC camera, so I cannot show the camera's real state. The next best thing is to make the boxes and the camera agree: clear both flip boxes and send setFlipMode with 0 for horizontal and for vertical. For low-light, clearing the tick with SetLLC(false) is enough.

OnValueSharpnessChanged and OnValueDenoiseChanged call plain qDebug, and that prints on every slider move. I am moving them into a logging category, lumvarnx.specialdevice, whose default threshold is QtInfoMsg. They then stay silent unless enabled through QT_LOGGING_RULES. That keeps the messages available for debugging instead of deleting them.

Other panels that belong only to the SDK camera also need clearing on the switch: frame speed, bitdepth and histogram. That work goes into a shared helper called from ReSetParamRange. The Kestnam path clears its low-light box without sending anything, and I should check that calling SetLLC(false) here does not go out to the camera in some way I don't intend. Tests should tick both flips on an SDK camera, then open the special device. They should confirm that both boxes show unchecked and enabled, and that setFlipMode was called with 0,0 and then 1,0. They should also confirm the low-light box is unchecked and enabled on an ordinary camera. Finally they should check that changing sharpness or denoise produces no messages.